The main window takes the entire parsed command line, so the UI layer depends on the shell's parsing type even though the window only cares about the data-disk override and administrator mode. Command-line parsing and single-instance handling belong with the program's entry point, not in the UI. The window should accept only what it uses.

Today frmMainMenu's constructor takes a const ShellOptions& and keeps a copy in options_. Because of that, the header includes ui/ShellOptions.h, and the parser has to live in the ui namespace. The window probably reads only dataDir and administrator, and the tests that build it set only those two. The help and version flags are handled in main before the window exists. I want to move ShellOptions and SingleInstance into main. If the window kept ShellOptions, ui would then have to include a header from main, which turns the layering upside down. So I'm giving the window its own small options struct, declared next to it. It holds a QString dataDir, where a null value means the data disk stored in the configuration file, and a bool administrator that defaults to false. The header now includes QString directly.

The default argument {} still builds a window with no override and no developer buttons, so that behaviour stays the same. main now passes the two fields across when it creates the window. The main-menu tests, the drive-selection tests and the start-up benchmark need to switch types. The existing tests already check that a dataDir is tried first and stored, and that the administrator flag works, so they should go on passing unchanged. Other includes of the old ui paths still need a look.